Restoring a computer player's memory from a saved game is too strict today. Any memory that does not match the board exactly, or whose stored strength differs from the seat's, is thrown away whole. I want a computer seat to come back holding whatever it could really have seen on the board as saved: the faces still on the board and which cards took part in failed attempts. The seat's own strength should always be used.

Right now ComputerSeats keeps only the column count and card count. In restore it passes them to ComputerPlayer::fromMemoryItems. If nothing comes back, or the restored player's strength differs from the seated one, restore returns false. The saved-game parser used to do the same strict check itself. It now keeps the memory items roughly as written and leaves the checking for later. That means checking against the actual board has to happen at restore time, so the seats need the board, not just its size. I'll keep a SavedBoard in ComputerSeats. It holds one face string per position, empty for positions no longer on the board (taken from cardOnBoard and cardFaces, 1-based), plus cardMisses, the column count and the player count. This replaces the separate columns and cardCount members. fromMemoryItems then takes the seat's strength and that board. The strength comparison in restore goes away, because the strength is given rather than read back. The player constructor keeps using board.columns.

Edge cases are positions already removed from the board, and an item whose strength head is wrong for the seat. Tests should check these. A memory saved mid-game round-trips through savedGameOf. Passing a different strength is refused. A bad head, an empty list, or malformed items are refused. Picture names with blanks come back whole.